The `tormell` command line handles mistakes badly, and scripts cannot rely on it. A misspelt or unknown option, a file given without `--import`, `--import` or `--backup` with no file, or `--help=1` should never start the game or pass in silence. Each should print one clear Japanese message on standard error, exit with a distinct usage code and leave the record untouched. Reports belong on standard output and failures on standard error, and each should be printed once. The exit code should tell a clean import from one that left rows out. `--help` should be in Japanese, list the exit codes and not show the build's path.

The test helper `tormell()` joins standard output and standard error into a single `out` string. A test therefore cannot tell which stream a message went to. The refused-import test only checks that `out` contains "Tormellの記録ではないか", so it still passes if the failure is printed twice or lands on standard output. The library's `reportText` also prepends `failureText`. If the command line prints the failure and then the full report, the reason probably appears twice. The current test cannot catch that.

I will give `Run` separate `out` and `err` fields and read each stream into its own field. The refused-import test then requires exit code 1 and exactly one copy of the reason on `err`. On the library side I will pull the counts out into `countsText`, and `reportText` becomes `failureText`, a newline, then `countsText` when the import failed. The GUI keeps its combined report. The command line can send the failure to standard error and the counts to standard output without repeating either. The header comments need the same split. The argument parsing in the program itself still needs a look to see how it reaches the game today.

I want one data-driven test rather than a separate function for each slip. Every case checks the same things: an exit code, one phrase said exactly once on the expected stream, no build path in the output, and, for usage errors, no record created. The streams follow a fixed rule. Exit codes 0 and 3 are answers, so they go to standard output. Everything else goes to standard error. The test picks the stream from the exit code and does not need a column for it. A placeholder "CSV" in the arguments is replaced by a real file. That file is built from three rounds exported from a source store, with one row's `record::csv::Score` cell set to "x". This gives the exit-code-3 case a real left-out row, and "新しく加えた回：2" proves the other two rows were added.

The edge cases decide where the parsing has to be strict:
- `--inport` must be reported by name, not treated as a file or a game argument.
- A bare file without `--import` is a usage error.
- A single-dash `-frobnicate` is a usage error.
- `--backup` swallowing `--import` as its value must complain that no destination was given.
- `--help=1` is malformed, not help.
- `--import=FILE` must work like the two-word form.
- A missing file is an ordinary failure (exit 1, "見つかりません"), not a usage error.
- Qt's own window options, such as `-style fusion`, must still go to the game. In the test there is no display, so the game exits 1 with "no display".

That last case is the only one allowed to mention `TORMELL_PROGRAM`, since Qt's message may carry the path.

For exit code 2 the test checks that `Tormell/scores.sqlite` does not exist under the data home. This pins down that a usage error opens nothing. For `--help` it checks exit 0, the Japanese usage line "使い方: tormell [--import" once on standard output, and no build path. That catches help printed in English or built from `argv[0]`.

Together these cases guard against four things:
- a slip that starts the game or passes in silence;
- a message printed twice;
- exit codes that blur a partial import into success or failure;
- help that is in English or leaks the build's path.